The capture request (POST /api/camera/capture) answers "ok" as soon as the shutter is fired, before any photo exists. A client cannot tell from the answer whether a photo was actually taken or where it was saved. It has to listen on the event stream and guess which frame belongs to its request. If the camera fires but never hands over a photo, the client still hears "ok".

The request should answer only once the photo is on disk, and that answer should carry the photo's path. If no photo arrives within the camera's own capture time-out, the answer should be a failure: status 500, "ok": false, and an error saying the camera did not respond ("không phản hồi").

Right now the capture route asks the camera to take a picture and replies 200 straight away. The photo turns up later through `imageCaptured`. The tests show this: they use `QTRY_COMPARE` on `m_sdk.photosTaken` and `captured.wait(5000)` on the signal after the reply has come back. All the first capture test checks is that a captures folder exists, not that a file with content landed there. The reply and the photo are not tied to each other, so the reply says nothing about whether a photo was actually saved.

I want the route to hold its reply until one of two things happens. Either the controller reports the saved photo, and the reply includes its path, or the capture fails. For the failure deadline I'll use the camera's own capture time-out rather than adding a separate timer in the bridge, so the bridge and the controller cannot disagree about when a capture has given up. I considered keeping the immediate reply and leaving clients to match it against stream frames. That leaves the guessing in place, so I'm rejecting it. The existing pre-shutter checks, such as refusing a full disk, still answer first, before anything waits. In the developer placeholder mode the reply path should be the same file that the `imageCaptured` frame on the stream names, and the event-stream test should compare the two.

The tests need reshaping to match. The scripted camera probably has to stay silent by default and deliver photos only when a test asks it to. So the capture test switches delivery on and uses a `qScopeGuard` to switch it off again at the end, which keeps the silent case really silent. The HTTP helper's read timeout goes up to 30000, because replies now wait for the photo. Since the reply arrives after the photo, `photosTaken` can be compared directly, and the test reads the `path` from the JSON body. It checks that the path sits in the captures folder and that the file is not empty. The guest-session case still checks that the save directory is the session's own folder. In the full-disk-adjacent test the signal has usually already fired by the time the reply is read, so `wait` would miss it; `QTRY_COMPARE` on the spy size fits better there.

A new test should pin down the failure. It connects, points the session at a folder, and posts a capture while the camera delivers nothing, allowing 60000 for the reply because it only comes after the camera's time-out. It expects status 500, `ok` false (read with a default of true, so a missing field fails the test), and an error containing "không phản hồi".